Several table-driven GameSession tests repeat the same three-line setup for every case: make a temporary folder, point ZOR_USER_DIR at it for the case's lifetime, and initialise the file system for BundlePC. The copies sit in five tests, so any change to how a case gets its own user folder has to be made in five places. A missed copy could leave one test reading a different folder from the rest. Each case should get its own user folder, set up the same way everywhere in one short step, and the tests should keep behaving exactly as they do now.

Today each loop body in LoadsTheSessionFileOrElseItsBackup, ReadsTheElementFormOrElseItsBackup, TotalsOutsideTheirRangesAreBroughtInWithAWarning, AProfileFileThatCannotBeWrittenIsToldApartFromASessionTh… and WithoutAReadableSessionEverySlotWithAWorldSaveIsListed sets up its case the same way. It builds a test::TempFolder, then a test::ScopedEnv that sets ZOR_USER_DIR to folder.path(), then calls initFileSystem("BundlePC"). The order matters: the environment variable must be set before the file system is initialised, and the folder must outlive the ScopedEnv that points at it. The copies are identical now, but nothing keeps them that way.

I want one object per case that does all three things, so I'll add a small CaseFolder class in this file. It derives from test::TempFolder and holds the ScopedEnv as a member. Deriving means the loop bodies keep using folder.write(...) and folder / "name" unchanged. I could write a helper function instead, but it would have to return both the folder and the env guard, and the guard's lifetime would then be the caller's job again. A fixture method on GameSessionTest doesn't fit either, because the folder is per case inside the loop, not per test. With a derived class the order is fixed by the language. The base TempFolder is built first, so path() is valid when m_userDir is initialised. initFileSystem runs in the constructor body, after the variable is set. On destruction the member goes first, restoring the environment, and the folder is removed after. That is the same order the three locals unwind in today, since ScopedEnv was declared after TempFolder.

There is one thing I can't settle from here. I don't know whether initFileSystem caches anything that outlives the case. The current code has the same exposure and I'm not changing what gets called, so behaviour stays as it is. Whether other test files repeat the same three lines still needs a look. If they do, the class might later belong in the shared test helpers rather than here. For now I keep it local. Elsewhere, the files tests are getting a similar tidy-up, pulling the repeated fork-and-wait for an ended writer's id into one function.

This is a refactor, so the existing cases are the test. Every case should still pass with the same SCOPED_TRACE output. The writes should land in the case's own folder: the backup fallback, the blocked-profile directories and the damaged-slot listing all depend on the file system resolving to that folder. If the construction order were wrong, those cases would read or write the wrong place and fail. Their passing therefore pins down the ordering I'm relying on.